Our tests carry two separate helpers for capturing what the program writes to its log/console. The scanner tests use one from the scanner test support header, and it makes every assertion reach through an inner log member (capture.log->Lines(), capture.log->Contains(...)). The app tests use another from the app test folder. Having two diverging helpers for the same job is confusing and means fixes land in one but not the other. I want every test, scanner and app alike, to use one shared capture helper from a common test-support location, with the capture's queries called directly on the object.

Right now the discovery tests include tests/scanner/test_support.h and alias capture_test::LogCapture. Each test puts a LogCapture on the stack and then asserts through capture.log->Lines() or capture.log->Contains(...). That extra hop through a log pointer is specific to this helper. Meanwhile the app settings test includes tests/app/console_capture.h and uses a ConsoleCapture that does essentially the same capture job. So there are two helpers, two namespaces and two calling styles for one idea.

I'll settle on a single helper, TestSupport::ConsoleCapture, in tests/support/console_capture.h. It has to expose Lines(), Contains(), StartingWith() and CountStartingWith() directly, because the scanner tests use all four. I'm folding the scanner helper into the console one rather than the other way round because the flat, direct-query style reads better in assertions. It also means a moved header in a neutral directory that both test trees can depend on, instead of the app tests reaching into the scanner test folder. That shared header is a new file I'll add in tests/support, and I'll drop the old scanner and app helper headers once nothing includes them.

In this file the work is mechanical. I swap the include and replace the using-declaration with using TestSupport::ConsoleCapture. I change every LogCapture local to ConsoleCapture and drop the ->log hop from each Lines() and Contains() call. That covers the Discover tests, the COM-road test, the replay-choice test and the LogResult report test. Some of these never query the capture; there it's only there to swallow output during the call, so the rename is the whole change. The expected text stays exactly as it is, for example "[DISCOVERY] WindowsNext x86 detected" and "[DISCOVERY] No Pakon USB device detected". The new helper must produce lines in the same shape and order, or the exact-equality checks against full vectors will break.

Other test files need the same treatment. These are the COM bridge tests, the COM-road save fixture (which holds the capture as a member, capture_), the client-memory save fixture, and the kernel driver tests. Each uses StartingWith, CountStartingWith or Contains through ->log today. The app settings test keeps its local name but now qualifies it as TestSupport::ConsoleCapture, since the helper moves into that namespace. Around the same time, the hex and path text headers move from app/ to base/, so those COM bridge and COM-road includes get updated too. The build files probably list the old helper sources and need adjusting, which I still need to check.

The edge cases are behavioural rather than syntactic. The shared helper must start empty on each construction. It must restore the previous sink on destruction so nested or sequential tests don't leak lines. It must also behave correctly when held as a fixture member that outlives several vendor connections. The scanner helper presumably already did this, and the console one may have handled it differently, so I need to read both before merging and keep the stricter behaviour. Line splitting also matters: indented lines like "  Device: status of F135" must survive without trimming.

For verification, the existing assertions already pin most of it. The full-vector equality in LogResultNamesStorageIdRoadAndDevice and the COM connect sequence check exact lines and order. CountStartingWith returning 3u checks prefix counting. The StartingWith("[STATUS] ") check covers prefix filtering. If all these keep passing unchanged after the swap, the merged helper reproduces the old capture faithfully, and the app settings test confirms the console side still works.